The lambda that names the parameterised instances of WritesFloorIndexesTest calls its parameter `info`. That is a vague name for what it holds, which is the floor-indexes choice under test. It should get a name that says so, so the suite reads clearly. The generated test names, KeysOnly and ToolsIndexes, must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a ::testing::TestParamInfo<bench::FloorIndexes> and returns "KeysOnly" when the param is bench::FloorIndexes::KeysOnly and "ToolsIndexes" otherwise. Its parameter is called `info`, which is the generic googletest name and says nothing about the floor-index mode it wraps. Nothing is broken here; this is a readability touch. Renaming the parameter to `indexes` makes the ternary read as a question about which indexes are in play. The lambda's type, its comparison and both returned strings stay exactly as they are.

A shared named function or a PrintToString-based generator would also work. I don't think either is worth it: each adds surface for one instantiation, and both risk changing the generated test names that filters may depend on. The rename is local to the lambda, so nothing else needs updating. No new test is needed. The existing instantiation should still produce the same two suffixes, and that is worth a glance in the test listing.